The stock movement list dialog has a "Raporla" button with a "Rapor - 1" and a "Rapor - 2" entry. The button is disabled, so the listed movements cannot be printed. Users need both printouts back. Each should be headed with the stock code and name and cover only the rows currently shown under the chosen movement type. Rapor 1 lists date, in, out, price, amount, counterparty and description. Rapor 2 lists date, in, out, description and the special code. Each printout needs a record count and column totals for the numeric columns. If nothing is listed, the user should get the usual "KAYIT YOK." warning.

Today the constructor builds the report menu with the Rapor1 and Rapor2 actions and attaches it to btnRaporla. It then disables the button, with a comment saying the printouts wait for the shared report renderer. Neither action is connected to anything. I will use that renderer through previewBandReport and BandReport from band_report.h. So the work is to turn the button on, connect both actions to a single printing routine, and declare that routine in the header next to deleteMovement.

The two reports differ only in their column sets, so I will not write two routines. A small static table of title, field name, width and a numeric flag describes each layout, and printList(which) picks one. Numeric columns are right-aligned, and everything else is left-aligned. The title joins lblStokNo and lblStokAdi after "STOK KODU : " and "STOK CİNSİ : ". Row lines follow the ZA5 option in general settings when that window exists. That is a guess at the option's meaning, and it is worth confirming in frm_genel_ayarlar.

Rows have to come from the filtered view, not the whole query, because the type menu filters through m_filter. For each visible row I map the index back to the source row and read the field from the SqlDataSet by name. Numbers go through sqlrun::fixedOf so the sums stay in Fixed and avoid double drift. They are formatted with the mask "#,###0.###" through formatMask. TARIHI needs its own formatting as dd.MM.yyyy, and all other fields are shown as strings. The sums go into a summary row that fills only the numeric columns. Rapor 2 has no TUTAR column, so its totals cover quantities only.

The renderer may walk the data more than once, for example for a preview and then a print. So I give it a rewind callback that resets the row cursor and clears the sums, and a next callback that fills one row of cells and returns false at the end. The captured locals outlive these calls because previewBandReport runs modally inside printList. recordCount is set to shownCount(), which the renderer probably prints as "Kayıt Sayısı". I hide DBGrid1 while the preview is open, then show it again and select row 0. If the query is missing or shownCount() is zero, I show the "\r\nKAYIT YOK." warning and return before building anything.

There are a few edge cases. The empty list must give exactly one warning and no PDF. The filter must be respected, so that outgoing rows do not slip into an incoming-only report. The sums must start from zero on every pass. Because the amount column has a decimal mask, 3,125 has to come out as 3,125 and not a rounded value.

The test opens the dialog with no movements, triggers Rapor1 and expects a single "KAYIT YOK." message. It then inserts two incoming movements (one with price and amount set) and one outgoing movement, and reopens. It picks Girisler, triggers Rapor1 under a PDF recorder, and checks the PDF text for the stock code header, "Kayıt Sayısı : 2", the counterparty name, the quantity total 6,5 and the amount total 11,125. It also checks that the grid is visible again. Triggering Rapor2 should produce a second PDF that contains "ÖZEL KOD" and does not contain 11,125.